The test fixture's helper that collects the index/value changes sent to the synth decodes the SysEx bytes by hand. That decoding can drift from how the device code reads the same messages. The helper should read these messages the way the device code does, so tests keep checking the real protocol.

Today the helper walks the fixture's sent bytes and keeps any 14-byte message whose bytes 6 and 7 are 0x02 and 0x09. It then builds index as bytes[8]*128+bytes[9] and value as bytes[10]*128+bytes[11]. That is a second copy of the field layout. The device side now reads the same fields through the shared sysex parseIndexValue, and other tests are also moving to the shared sysex helpers, such as checksum. If the layout or validation ever changes, this copy would silently disagree.

I will keep the 14-byte length check and the item 0x09 check, and hand the rest to sysex::parseIndexValue, adding entries only when it returns a value. The explicit bytes[6] == 0x02 test goes away on the assumption that the parser checks the command byte itself. I still need to confirm that in SysExMessages.h, or a message with a different command could slip through. A test should pin down that changes with index or value above 127 still come back as the same pairs.